When another tool, such as the sqlite shell, works on a file that the program has open, a later multi-file transaction can go wrong. The tool may have switched the file to WAL mode or dropped its _REV trigger. The program then only checks or repairs the main database of a connection, so it misses files that are attached to a transaction. If such a file is in WAL mode, its commit would not be atomic with the other files. The Locked message also does not say which file is in the way. I want these checks to work on every file a transaction holds, inside that transaction, and the error to name the file.

Today `useRollbackJournal` reads `PRAGMA main.journal_mode` and, if it is WAL, tries to switch it to DELETE. When that fails with Locked, the message says "another program uses the file in WAL mode". `ensureRevTrigger` compares the stored trigger SQL from `main.sqlite_master` with `revTriggerSql(def)`. If they differ, it runs its own `BEGIN IMMEDIATE; DROP …; CREATE …; COMMIT;`. Both functions are tied to `main`, and the trigger repair opens its own transaction. A transaction connection attaches each file under an alias, so neither function can be used on those files, and neither can run inside a BEGIN IMMEDIATE that is already in progress.

I add a `schema` parameter to both functions and build every pragma and sqlite_master query with `quoteId(schema)`. I pull the journal-mode query out into `journalIsWal`, so the transaction code can check a file without trying to switch it. That matters because once BEGIN IMMEDIATE holds the files, the journal mode cannot be changed anyway. The better answer there is to roll back, switch the file, and try again. `useRollbackJournal` also takes the file path so the Locked message can name it. If the path is empty, the message falls back to "the file", which keeps existing callers readable. `ensureRevTrigger` gets an `inTransaction` flag. When it is set, the function runs only the DROP and CREATE and leaves BEGIN, COMMIT and ROLLBACK to the caller.

One subtlety is the trigger text. `revTriggerSql` produces "CREATE TRIGGER name …" with no schema, and sqlite_master stores the text the same way, so the comparison must stay against `want` as it is. For the CREATE itself, I cut off the "CREATE TRIGGER " prefix and insert the quoted schema, so the trigger lands in the attached database and not in `main` or temp. This depends on `revTriggerSql` always starting with exactly that prefix, which is worth checking. Callers of both functions need updating to pass "main" and an empty path, or their own values. Default arguments might be better, so that plain calls keep their meaning. I still need to look at the header.

The test should cover the shell switching the file to WAL, dropping Test_REV and deleting a row while the program holds the file open. A transaction with put and add must then commit. Afterwards the journal mode must be delete again, the trigger must exist, and integrity_check must report ok.